The fake link backend that tests install into a LinkLayer answers every refill at once, so nothing can model a slow printer. Tests that need timing behaviour, such as reads that wait on a sluggish device, cannot be written against it. A test should be able to tell the fake to take a chosen length of time before each refill.

Today FakeLink::Fill bumps state_->fills and then copies up to min(capacity, fill_limit) bytes from the incoming deque, returning at once. FakeLinkState already lets a test cap write sizes, fail the n-th write and limit bytes per refill, but it offers no way to slow a refill down. I will add an integer field to the state giving milliseconds to wait. Zero keeps today's instant behaviour, so existing tests are unaffected.

The wait goes inside Fill after the counter is bumped, so fills still counts every call. It runs before any bytes are copied, using std::this_thread::sleep_for. That needs the chrono and thread headers. A real sleep is cruder than an injected clock, but it fits the fake's style: plain knobs on a shared state struct. It also exercises whatever timing the link layer actually does. Only positive values sleep, so a negative setting is treated as no delay. A test should set a delay, perform a read, and check that the read takes at least that long, or that a deadline shorter than the delay is hit. The exact test probably depends on how LinkLayer handles timeouts, and that still needs a look.